The check that an open file is still the one we read (same file, size, modification time and the same bytes) is written out separately for Windows, POSIX and the dry-run platform. It should be defined once, so the three cannot drift apart.

Today the Windows platform has a private helper that ANDs `now.IsSameFileAndTimes(identity)` with `HoldsBytesRead`. The POSIX moved-file check and `DryRunPlatform::DeleteFileIfUnchanged` each spell out the same two tests inline. The rule that the change time is deliberately skipped lives only in comments, and those comments differ. I'll put one free function next to `HoldsBytesRead` in the content-digest unit. It takes the platform, the handle, the `now` identity and the read identity, and carries the single comment. Each platform then calls it.

The POSIX member is already named `HoldsWhatWasRead`. It would hide the free function inside the class, so I'm renaming it `MovedFileHoldsWhatWasRead`. It keeps its own open, `S_ISREG` and second `fstat` checks. Windows passes `Handle(target)` or `Handle(file)`.

Behaviour should not change. Tests should still pass for a file with equal bytes and a new ctime. They should fail on a differing size, a differing mtime, another file, or the same size with altered bytes.